Saving a log over an existing file fails whenever the folder it sits in does not allow new files, even though the file itself is writable. The save is refused with "File access denied", and the operator cannot understand why a file they may write cannot be saved. The save should succeed in that case and write the file in place. The usual promise must still hold: if anything goes wrong along the way, or the save is abandoned, the earlier file must end up byte for byte as it was. No log line may be lost.

Today the constructor creates a fresh file beside the target with exclusive creation. It retries on EEXIST and gives up at attempt 100. Any other error clears m_temporaryPath and goes straight to ThrowErrno. Commit() then fsyncs, closes and renames over the target. That design needs a folder where a new file may be created. In a read-only folder the creation fails with EACCES or EPERM, so an existing regular file that is itself writable can never be saved.

I want a fallback only for that exact case. The creation must fail with EACCES or EPERM, and the target must already exist as a regular file according to the stat result the constructor holds. Folders, missing folders and names that are too long keep throwing as before. I open the target O_RDWR. If that fails too, because the file is read-only as well, the real error is thrown. Before touching anything, I read the whole file into m_original. If that read fails, Fail() gives up while nothing has changed.

I considered writing the temporary file somewhere else and copying it over the target. That still ends in truncating the target, and it adds a second file system to go wrong. Keeping the old bytes in memory is simpler, and the log files are small enough for it. Truncation is deferred to the first Flush(). I set m_truncated before calling ftruncate, so that even a half-done truncate gets the restore. From there the old content lives only in memory until Commit() succeeds.

RestoreInPlace() runs from Discard() whenever the fd is still open. It truncates and pwrites m_original back from offset 0, then fsyncs. It deliberately uses the real system calls, not m_calls, because the injected calls are exactly what is failing in the fault tests. It is best effort and noexcept. The old bytes fitted before, so they should fit again. Failures along the way (truncate, write, the fsync in Commit) go through Fail(), which probably discards and so restores. Destroying the object without Commit() reaches Discard() too. Once fsync succeeds in place, the file is committed: I close it and return, with no rename.

Other pieces need to follow. The header comment should explain the exception, and TemporaryPath() should be documented as empty in place. The header also needs InPlace(), the new members and the two private functions. ErrnoText should map EPERM to "File access denied", alongside its other codes, so the error text stays consistent. The tests should run as an unprivileged user, since root ignores permissions. They need to pin down several things. An earlier file in a read-only folder is replaced whole and InPlace() is true. An injected failure at write, flush or fsync leaves the earlier bytes intact. Dropping the object uncommitted restores the file. A read-only file, or a new name in a read-only folder, still fails with the access-denied text. The benchmarks should also check the bytes they wrote, so a silent wrong save is caught.